Exact Shapley sharing gives a channel small nonzero values when every coalition it belongs to has measure zero, or when it belongs to no coalition at all. The gains and losses should cancel, but floating-point rounding leaves noise. Such a channel should receive exactly nothing. Infinite worths should still give the same infinities and NaN as before. A coalition with no channels still brings every channel its share.

In share_exact, each measure's per-key values are summed into worth by coalition mask, then turned into subset sums. Each channel's accumulator acc then gets gain or loss terms over every subset. For a channel whose coalitions all have measure zero, those terms should cancel. They can leave rounding, because the worths being differenced are sums of unrelated measures. The fix is not a tolerance clamp. That would hide real small shares and needs a threshold. Instead I know structurally which channels contribute. While filling worth, I OR the mask of every key with a nonzero measure into a carried mask.

The empty coalition needs care. Its mask is 0, yet it sits inside every subset, so with a nonzero measure it marks all channels as carried. After accumulation, any channel not in carried is reset to its untouched target value in m.per_channel, so exactly zero is added. I skip the reset when acc[c] is not finite, so infinite worths keep their NaN. A test should check that channel 2 (only on measure-0 coalitions) and channel 3 (on no coalition) both get exact 0.0. It should also match the subset brute force, and check that keys "" and "0" with measures 6 and 2 over 3 channels share as 4, 2, 2.